When a USB serial adapter is unplugged, or the other end of a pseudo-terminal closes, the program's serial line does not reliably notice. A wait for input keeps running until its timeout, which can be a full minute, before it reports that nothing came. There is also no way to ask whether the line went away. I want the wait to return at once on a line that has gone away, and the line to report that it is gone. Opening the line again should start clean. Without this, an unplugged device freezes the program for the whole timeout.

Today `SerialFd::CzekajNaDane(ms)` waits up to ms for input and returns true only when bytes are there. Nothing in its contract covers a line whose device has hung up. The hang-up can only be told apart from silence by how the wait ends, and callers see the same false either way, so an unplugged adapter reads as a long quiet stretch. I want the descriptor to remember that the line went away. This covers a hang-up seen while waiting and also a failed read, write or queue count. It should answer false at once from then on and expose the state through `Rozlaczony()`. The flag is a mutable atomic because the wait is const and the link is used from the window thread and from worker threads. Only `Otworz` clears it, since such a descriptor never carries a byte again.

Testing this needs a way to make the device end hang up. `PtyPeer` therefore gets `RozlaczPo`/`Rozlacz`. Its loop thread closes the master itself, so its own poll never meets a descriptor closed or reused under it. It records the time before closing and drops anything still scheduled. `Rozlacz` blocks until the close has happened.

The test should pin these points down. A fresh line is not disconnected, and a zero-ms look finds no data. After the peer hangs up, a 60000 ms wait returns false well under the minute; I check against 30 seconds to leave slack. The flag is then set, and opening a new peer clears it.